When the instrument sends a HiSLIP message larger than the maximum message size this library announced, the client now tears down the whole session with a FatalError. The protocol's answer is milder. The client should skip the oversized message, tell the server with an ordinary "Message too large" Error, and fail only that read with VI_ERROR_IO, so that later queries on the same session still work. A header without the HS prologue should stay fatal, but the caller should see VI_ERROR_CONN_LOST, not a plain I/O error. The client's error messages should use the protocol's standard wording.

In Channel::Receive, a TooLarge result from the MessageReader calls Fail with FatalCode::Unidentified and the text "message over the maximum message size". Fail sends a FatalError and sets lost_. A BadPrologue result goes through Fail too, with PoorlyFormedHeader. Both cases return VI_ERROR_IO. That is wrong for the oversized case: it is not a fatal condition, and ending the connection punishes a session that could go on. It is also odd for the bad prologue case, because the session is gone while the caller gets the same status as a recoverable failure.

For TooLarge I will send an Error with ErrorCode::MessageTooLarge and return VI_ERROR_IO without setting lost_. The reader is probably already skipping the rest of the payload, but I should check that before relying on it. For BadPrologue I will send the FatalError with PoorlyFormedHeader, set lost_, and return VI_ERROR_CONN_LOST. Fail then has a single caller and a made-up text, so I will drop it. I also want the protocol's own description of each code as the payload. The simulated server already builds such messages through a local template, errorMessage, that chooses Error or FatalError from the code type. I will move that into Hislip as two ErrorMessage overloads, one for FatalCode and one for ErrorCode, and point the server at them. The Lost() accessor appears to have no users, so I will remove it, after checking. The comment on Receive and the comment on kSmallestMessage need new wording.

For tests, the framing suite should check that ErrorMessage(ErrorCode::MessageTooLarge) matches Build with type Error, code 4 and "Message too large". It should also check that a FatalCode gives a FatalError type. In the scripted-server test, I set VI_ATTR_TCPIP_HISLIP_MAX_MESSAGE_KB to 1 and have the server answer "huge?" with a 2000-byte DataEnd. That read should return VI_ERROR_IO, the server should count exactly one Error from the client, and a following "split?" query should still return "ab".